When two rollover runs race on the same financial year, the plan's unlocked pre-checks can read the active year before the session count. A run that loses the race may then be refused with a misleading reason instead of being told the year is already updated. It should always get that answer.

Today Rollover::plan reads the active year with activeRow and only afterwards reads the session count via plan.sessionCountQuery, both outside the transaction's lock, then passes both to refusal. If another run commits the new year between those two reads, this run sees the old active year but a count that already includes the new session. That mix probably yields a refusal other than "already updated", or an inconsistent one. Reading the count first means that a commit landing in between shows up at least in the active-year read, so the run is told the year is already updated. I only swap the order and explain it in the comment. I am not adding a lock around the reads, because the transaction itself still re-checks under its lock.

The Rollover test VelOnTheDayBacksUpAddsTheYearInOneTransactionAndEnds pins the recorded static queries, so its expected first two rolloverCalls become CountNext then AccessActive. The executedCalls order inside the transaction, AccessActive then CountNext, is a separate sequence, and I leave that expectation as it is.